Seek with a comparison (<, <=, >, >=) on an index does not treat Null the way the index orders it. Index order puts Nulls lowest: a Null key value lies below every value of its field and equals another Null. Seeks on a single-field index such as SongName, and on a two-field key such as PathFile, should honour that. Today a Null in the key or in a row's fields can make a seek miss a row it should find. Seek must land on the same row the index order implies, as callers porting DAO code expect.

Seek probably builds its SQL condition from plain comparisons, or from a row-value comparison over the index columns. In SQL, any comparison with a Null operand gives no answer rather than true or false. So seeking ">=" with a Null key, or crossing rows whose field is Null, filters those rows out when the index would order them first. That is why a seek such as SongName ">=" Null, or PathFile ">" ("/flac/", Null), cannot currently land where the index order says it should.

I want a helper that takes the index columns and the operator and spells the comparison out field by field, working from the last column back. Each level says: the row is strictly below or above on this field, or it is equal here and the later fields decide. Strictly below means the row is Null and the key is not, or the row is less than the key; strictly above is the mirror of that. Equality uses IS, so Null matches Null. For the or-equal operators, the innermost level also admits equality. A row-value comparison like (a, b) > (?, ?) looks simpler, but it has exactly the Null problem, and replacing Null with a sentinel value would fight each field's own collation. The key values bind to consecutive parameters from a given first index, so the caller has to pass the right starting number.

There are several edge cases. A key shorter than the index should compare on the given fields only. "<" a Null key can match nothing. "=" with a Null key should find the row whose field is Null, which probably needs the equality seek to use IS as well; that still needs a look. The test is a table of cases across PathFile, SongName and TrackNum, each with its expected RecordID or no match.